Every navigation the portal window makes is checked against the trusted-domain rules, and that check includes a live network test of whether the domain is reachable. Repeating this test for every navigation is slow. It can also stall the main thread. Reachability answers for each domain should be kept for a limited time and reused, while explicit commands still get an up-to-date answer.

Today `validate_portal_url` takes a reachability callback, and its convenience overload always passes one that calls `check_domain_reachable`. That means every validation that gets as far as the reachability test goes out to the network. The navigation check in the UI can avoid waiting for addresses the rules would refuse anyway, by running the rules with a callback that only records the domain and then testing that one domain. The test itself still needs a cache behind it. I'll write a small class that wraps a `ReachabilityCheck` and keeps each domain's last outcome with a timestamp, in a map guarded by a mutex. `remembered` returns the stored outcome, success or failure, while it is younger than `keep_for`; otherwise it asks again. `fresh` always asks and overwrites the stored answer, so a command's result is what the navigation guard sees next. The clock is injectable, defaulting to `steady_clock::now`, so tests can step time.

The network call happens outside the lock so that one slow domain doesn't block lookups for the others. Two threads may then probe the same domain at once, which only costs time. Failures are cached too, so a domain that is down isn't retried on every navigation. The age comparison is strict: an answer exactly `keep_for` old counts as stale. The test should check per-domain caching, the expiry at exactly the boundary, that failures are cached, and that `fresh` always asks. Where the UI wires this in still needs a look.